The drawing tests produce compiler warnings on stricter warning settings. One of them is an unbraced if whose body is a gtest assertion with a streamed message. The test code should build cleanly without changing what any test checks.

In the XOR box test, the first pass checks that a pixel just right of the top-left corner was flipped. That check is guarded by a bare `if (pass == 0 && b.left + 1 < b.right)` with no braces around the EXPECT_EQ and its streamed `<<` message. EXPECT_EQ probably expands to an if/else-style construct internally. Placing it under an unbraced if is then likely to trigger an ambiguous-else or dangling-else warning on some compilers. Wrapping the body in braces removes the ambiguity and leaves the condition, the expected value `^ 14`, and the message exactly as they are. Rewriting the assertion is not needed.

The same cleanup belongs in the reference flood-fill helper. Its loop destructures each neighbour pair by value, and binding by const reference avoids a copy that range-loop checks warn about. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and the build should come out free of these warnings.